The declaration of runOnFullDisk in this header is wrapped differently from how the project's formatter lays it out. The same drift shows up across several sources and tests. It should be reformatted to match the formatter's output, so that running the formatter leaves these files unchanged and real edits stand out in review.

The header declares runOnFullDisk across three lines. The break falls after fileSizeBytes, so cpuSeconds begins the second line. The formatter would fill the first line further, putting cpuSeconds there, then place addressSpaceBytes and the defaulted environment parameter together on the second line. The definition in the implementation file has the same hand-made break, so it needs the same treatment. The other files the formatter touches also need a pass: long QProcess start calls, a std::sort lambda, the QTest::newRow chains, and brace-init spacing like QStringList {…}.

This is layout only. The parameter order, the types and the programEnvironment() default stay as they are, and so does the comment above about fileSizeBytes. Because nothing changes in behaviour, there is nothing new to test. The existing tests should build and pass as before, and re-running the formatter afterwards should produce no further changes.